When configuring a port fails, callers only get false back. They cannot tell whether the port number (or the device it names, such as a gateway address) was refused or whether the line settings were. Headless mode needs that distinction so it can report which value the port would not accept.

Today ConfiguraPorta returns false in several places. It fails when the last two characters of com are empty or not digits, and when port_.setPortNumber rejects the number. Past those checks it can still fail when LeggiImpostazioniLinea cannot parse settings or port_.setSettings refuses them. A caller sees only the bare false. I don't want to change the return type, because every caller of a bool API would have to change with it. Instead I'll keep a member flag with a const accessor, meant to be read right after a refused call. The flag is set to true on entry and cleared only once setPortNumber succeeds. Every early exit before that point then counts as a number refusal, and every later one counts as a settings refusal.

The caller that builds the headless error message probably needs updating to choose its wording from this flag. Tests should pin down two cases. A gateway URL whose connection is refused should exit with code 3 and a connection message. A gateway with no port under --check should report that the port number value was not accepted, quoting the port and the cause.